The main window's look test only checks the page at the usual text size. On GNOME, "Large text" makes the web engine zoom the whole page, so the fixed-size window has fewer CSS pixels to lay out in. Nothing today catches steps spilling over, text being cut off, or the footer dropping out of view at 125% or 150%. The same layout checks should run at those sizes, allowing sensibly for fractional zoom and for choice lists that cannot wrap. Separately, nothing checks that the settings tick boxes visibly react when the pointer hovers over them.

The `Look` test is parameterised over `LookCase` only. It asserts that `innerWidth`/`innerHeight` are exactly 980×590, and that the document and body scroll sizes fit those numbers. It finds cut text by strict `scrollHeight > clientHeight` comparisons. It also samples screenshot pixels at CSS coordinates as if they were screen pixels. Each of these assumptions holds only at zoom 1. Desktop text scaling reaches WebKit through GTK's `gtk-xft-dpi` setting, which is 96·1024 times the factor. The engine then zooms the page, so the window keeps its 980×590 screen size while the page has 980/scale by 590/scale CSS pixels.

I plan to make the parameter a tuple of the case and a scale, using `Combine` with 1.0, 1.25 and 1.5. A small RAII holder will read `gtk-xft-dpi`, set the scaled value, and restore the old value on destruction, so one case cannot leak into the next. I considered zooming the WebKitWebView directly, since the view exposes a zoom level. But that would not test the path users actually take, which is the desktop setting. The test-name generator keeps the old names at 1.0 and appends `_125`/`_150` otherwise. Screenshots get a matching `-125`/`-150` suffix, so the existing files stay put.

At fractional zoom, element sizes are whole pixels computed from fractional layout. A one-pixel excess is rounding, not overflow, so both the step-overflow and cut checks tolerate +1. Inner size is compared with `ASSERT_NEAR` to the divided size. Scroll sizes are bounded by the ceiling, and the footer bottom by height plus half a pixel. A `<select>` never reports scroll overflow, yet it can still truncate its chosen text. For selects I therefore measure the selected option's text with a throwaway span in the same font and compare it with the client width minus padding. At 1.5 the longer schedule choices ("saved" and "manual") don't fit a column. That is expected, so the test adds "schedule" to the cut list only there instead of failing.

At large text a step's `.content` may legitimately need to scroll. I will collect, per step, whether the content scrolls, its `overflow-y`, its scroll end (top plus `scrollHeight`), and its visible children. If it scrolls it must be `auto`. At 1.0 it must not scroll at all, which keeps the usual size strict. The existing "parts in order within the padding" loop becomes a helper. It runs once for the step's children against the padding box, and once for the content's children against the content's sides and scroll end. That way nothing overlaps or escapes sideways even when it sits below the fold.

The snapshot is still 980×590 in screen pixels, so pixel probes multiply CSS coordinates by the scale. The probe points move slightly (x 2, and left + 1.5) so that scaled rounding doesn't land on an edge.

Separately, I want a hover test for the tick boxes in `RealKeys`. That needs real screen coordinates, so I'm giving the page an `origin()` that asks GDK for the view window's origin. The test moves the pointer with xdotool to a header corner, then to each box's centre, and waits until `input:hover` reports the expected id. It snapshots the box area in both states and requires that more than a quarter of the pixels change beyond a small tolerance. That covers both the unticked brass border and the ticked lighter fill. At the end it parks the pointer back on the corner.